The day picker on the activity report is supposed to show its calendar in French whatever the system language, start weeks on Monday, and highlight the selected day in the screen's accent colour. In practice it opens with the default locale and styling, because the customisation never reaches the dialog that actually appears. The report's start and end pickers should consistently open already localised and styled as intended, without a flash of the default look.

Today `pickDate` calls `DayPickerDialog::pickDay` and then immediately asks `DayPickerDialog::current()` for the dialog to adjust its start calendar. But `pickDay` does not build the dialog itself; it hands the work to `after_press::run`, which creates and opens the dialog later, once the press has finished. So when `pickDate` checks `current()`, the dialog for this pick probably does not exist yet. The lookup then either comes back empty and nothing happens, or it finds whatever other dialog happens to be current. Either way, the locale, first day of week and stylesheet miss the dialog the user actually sees.

I could try to defer the tweak myself with another queued call, but that would be guessing at the timing inside `after_press::run`. It is cleaner to let `pickDay` take an optional second callback that it runs on the freshly built dialog after the initial date is selected and the accepted handler is connected, and just before `open()`. It defaults to empty so other callers keep working, and it is skipped when empty. `pickDate` then moves its calendar setup into that callback and stops using `current()`, and I still need to confirm that `accent` is reachable from inside it. In the test, the helper that waits for the dialog after clicking a chip should return null when the wait times out, rather than reading `currentDialog` again. A test should open the picker and check that the calendar's locale is French and that weeks start on Monday.